When tavixDisp cannot reach the unit, it still exits with status 0. This happens when the device cannot be opened and when the unit never answers the version request. Scripts and launchers therefore cannot tell a failed connection from a normal session.

The alert shown in these cases also says only "Exit tavixDisp.", while the real reason goes to standard error where a desktop user never sees it.

Wanted:
- A failed run exits with a distinct non-zero status: 3 when the device cannot be opened, 4 when it opens but does not answer.
- The alert carries the same reason that is told on standard error.

Today `connect()` returns nothing. When the port never opens after the retry loop, it calls `log.unreachable` and shows `DisplayErrorDialog` with `kCannotConnect` and the bare `kExitText`, then sets `quit`. When the version request gets no firmware answer, it does the same with `log.unanswered` and `kTimedOut`. After that, `run()` still goes through `mainLoop()` and `shutDown()` and returns 0, so the reason for the failure is lost to the caller.

I want `connect()` to return a status: 0 when the unit answered, and a "cannot connect" or "timed out" code otherwise. `run()` keeps calling `mainLoop()` and `shutDown()` and returns that status at the end. I prefer this to exiting inside `connect()`, because exiting there would skip `shutDown()` and whatever cleanup it does. The early `failure` return before `connect()` stays as it is.

For the alert, I give `kExitText` a trailing newline and append the reason text. That needs `log.unreachable` and `log.unanswered` to return the sentence they print. I still need to check that they do, and that each prints it only once. Both codes need fixed values that no other exit path already uses.

The existing options test starts five background runs: one device that gives no answer, one busy, one missing, one denied, and `/dev/null`. A plain `&` job throws away its exit status, so I wrap each run in a subshell that writes `$?` to a per-device status file. The test then pins the codes: "4" for the unanswered device and "3" for the other four. That includes `/dev/null`, which opens but not as a serial line, so it counts as cannot-open.